The main window opens a catalogue as if it can always be written. Two cases go wrong. If the data folder is read-only, the program still offers create, edit and delete commands, and on close it tries to write its settings file. If an earlier run stopped partway through a change, nothing deals with the half-finished change at start-up.

At start-up the program should undo an interrupted change and tell the user it did so. A catalogue that cannot be written should open for browsing and export only, with a notice to the user and a marker in the window title. This keeps the data consistent and avoids failed writes.

Right now the Tmainform constructor loads the hint, applies the texts and goes straight to affiche_caption. The title is always kProgramTitle or the caption of the open dossier. closeEvent always runs ecrit_hint through commande. Nothing asks the store whether it can be written, and nothing looks for a change that another run left half done. lit_config also writes defaults whenever the file is new or short. I'm changing that in the store so defaults are written only when store.lecture_seule() is false.

In the constructor, before anything else is read, I'll ask store_.lecture_seule() and keep the answer in a member, lecture_seule_. If the store is read-only, there may still be a pending journal, but it can't be undone. I check store::journal_en_attente on data_dir, and the user gets a different message depending on whether an interrupted change is sitting there. Otherwise I run store_.recupere() inside commande, so a failure is reported the usual way, and I show change_annulee only when it actually undid something. I'm putting the read-only flag into EtatFenetre rather than disabling widgets one by one in the form. etat_commandes already derives the enabled state of every command from that struct, so one rule there covers dossier creation, editing and deletion, parameters, planning, and the support and recording edit buttons. Browsing and export stay available. The title gets a suffix in both branches of affiche_caption. closeEvent skips writing the hint when the store is read-only.

I need four new Msg entries and their texts. A test should interrupt a write to SUPPORTS.000 and then start with io.read_only set. It should expect the interrupted read-only notice, the title "Tapemoor 98 (lecture seule)" and creer_dossier_me disabled. It should then start again writable and expect change_annulee, the file back to its earlier contents, the dossier's support reference intact, and Smodifier enabled.